When the user enlarges the text size in this window, the font grows but the three lists (fields, operators, functions) and the window itself keep their old size. Fewer rows fit, and content gets clipped. The lists and the window should grow along with the text so the rows stay visible.

For `Control::IncSize`, the handler today takes `window()->font()`, adds `kFontStep` to its point size and sets the font back. Nothing else reacts. The three `QTreeWidget`s keep whatever minimum size they were given, so larger rows just mean fewer visible rows. The outer window is never resized either, so if the new layout needs more room it stays cramped. I could try to compute row heights from font metrics, but a simpler way is to scale each list's existing minimum size by the ratio of the new point size to the old one. That ratio has to be computed before the font changes. Each list then keeps its proportions, whatever its minimum was set to elsewhere.

After that I activate `window()->layout()` so the size hints are refreshed. Then I resize `outerWindow()` to its current size expanded to its `minimumSizeHint()`. Using `expandedTo` means a window the user has already made larger is never shrunk. One thing still needs a look: whether the matching decrease branch should scale the minimums back down, because otherwise repeated grow/shrink cycles leave the minimums inflated. A test should check that after IncSize each list's minimum grows by the font ratio and that the outer window is at least its minimum size hint.